The reverb renders its delay lines in passes of at most 128 samples, and each pass is cut further to the shortest allpass, or to a comb less its sweep. A larger block therefore goes through the lines in several passes. On each pass the allpasses walk the scratch sums once per stage, per side, and the wet gain needs a further sweep. I want a whole block to go through in one pass wherever the lines allow it, with output still equal, bit for bit, to stepping every line one sample at a time. The AVX2 on/off switch should also be the one the other delay-line effects share, not a copy kept in the reverb.

At present passLength starts from PassFrames (128). It takes the minimum over every comb of its length less the sweep allowance, which is max(depth, offset) + 2 when swept and 0 otherwise, and also over every allpass length, then floors the result at 1. That rule comes from requiring that nothing a pass writes is read back within the same pass. The rule is stronger than the loops need. The comb loops take eight lanes at once and read before they write. The allpasses take four samples at once. So a line only has to be longer than what one step touches. The one real exception is a swept comb, which reads ahead by up to its offset + 1 across the whole pass. Even so, every pass is capped at 128 however long the lines are.

So I'll set PassFrames to the block maximum and add LineStep = 8 as the most a line takes at once. The shortest comb and the shortest line overall are cached in allocateBuffer. The scan starts from the predelay length and goes through the combs and allpasses of both sides. passLength then becomes simple. If any line is shorter than LineStep, the pass is one sample. Unswept passes are PassFrames. Swept passes are the shortest comb less the largest depth or offset of any comb, less 2, clamped to 1..PassFrames. Combining the shortest comb with the largest reach is slightly more conservative than the old per-comb minimum, but it stays within the bound. One thing needs a look: the predelay length is handed over at render time, so the cached minimum may go stale if takePending can shorten a line without allocateBuffer running again.

For the allpasses I could keep one stage at a time over the whole pass. However, with passes now as long as a block, I'll fuse the work instead. Four samples are taken from a side's sum and run through all of that side's stages in turn, and then multiplied by w. Both sides run in the same outer loop, so the separate wet-gain loop in renderChannels goes away. Every stage is its own ring, so the outer loop moves in stretches no longer than the least samples left before any ring wraps. After each stretch I advance every ring and reset it to its buffer start when it reaches zero. At the end each index is written back as length less left. As before, an index at or past its length counts as 0. The scalar tail uses the same feedback and the same sequence of multiply, add, flush and subtract. Multiplying by w in place gives the same float as the old separate loop, so the result stays bit-identical. The arrays are sized 2 * NumAllpasses and indexed side * stages + k, which fits because stages never exceeds NumAllpasses.

Each stage's four-wide step reads four samples of its ring and then writes those four. A ring of at least LineStep samples therefore never reads back anything that the same step wrote. That is why the short-line fallback uses the shortest line overall, not only the shortest comb.

The HasAvx2 and WideCombsAllowed globals, and with them the atomic include, move out of this file. runCombs instead asks the shared DelayLines::wideLoops(). The static allowWideCombs goes from the class, and the header comments on the pass rule are reworded.

The existing bit-for-bit test, which compares against a sample-by-sample reverb, has to switch the shared allowWideLoops in place of allowWideCombs, and restore it when it leaves. It should pin down several things: blocks longer than the old 128 so that single long passes are exercised, both the wide and narrow comb forms, swept and unswept settings, and stage counts below the full set. Rings that wrap in the middle of a pass should be covered by the existing range of rates.